Several test files each carry their own copy of small window-lookup helpers: finding the first window of a class on the current thread, and getting a child's rectangle in its parent's coordinates. The copies have drifted apart. One shared, consistent version is wanted so the tests stay uniform and easier to maintain.

In this file, findClass walks the thread's top-level windows with EnumThreadWindows. It only checks their children through EnumChildWindows, never the top-level window itself, and it reads class names into a 32-byte buffer. Another test file has its own findClass that also tests the top-level window and uses a 64-byte buffer. Two more copies of rectIn exist elsewhere. Because the copies differ, a search for a top-level class, or for a class name longer than the small buffer allows, gives a different result depending on which file runs it.

I am moving these helpers into a shared wndfind.h and including it in each test file instead of keeping local definitions. The shared findClass should be the more thorough form: check the top-level window as well as its descendants, with the larger buffer, so no current caller loses a match. The call sites in this file and the others probably keep their names and signatures, but that still needs a check. The existing tests, run unchanged, should show that every lookup still finds the same window.